The race-tic benchmark still calls the old driver interface. Its local gate-and-weave script writes straight into the Rider and includes the old app-side files header. The race driver now wants a script that takes a const rider and returns its controls, and the files header has moved, so the benchmark no longer builds. It should build again and keep measuring the same robots racing.

Today BM_RaceTic passes its own `ride` function to race_driver_start. That function writes brakes, clutch, throttle, dab and a sine-weave steer straight into a mutable Rider, depending on whether the tic is before race_clock().gate_drop_tic. The driver is changing so that the script is the rider's controller: it receives `const Rider&` and returns a RiderControls. The tests and the line generator are moving to that shape. The benchmark's signature no longer fits, and "app/files.h" is being replaced by "files/files.h" everywhere.

I could rewrite the local lambda to build and return RiderControls. But a shared gate-then-ride script is worth having, so I'll call rv::ride_from_gate and drop the local copy. With it go `<cmath>` and the sin weave. I'll check that ride_from_gate is declared in one of the headers the benchmark already includes and that its behaviour still holds riders at the gate before the drop. If it rides differently from the old weave, the timings shift, which is acceptable for a benchmark but worth noting. The set_base_folders path and the "no race on rabbithill" skip stay as they are. The check here is that the benchmark compiles and still starts a race with the requested rider count.